On the GTK backend, the "dialog" plugin is registered under that name but has no operations, so any app that asks for a native dialog (open, save, message box) gets nothing. The dialog plugin should actually work on GTK, backed by native GTK dialogs.

Today `dialog()` returns a bare `{"dialog", {}}`. It is only a name with an empty handler set, much like `notification()` still is. The shell plugin already follows a better pattern. The shared `desk::plugins::shell_plugin` receives a platform-specific `GioOpener` through a `shared_ptr`, so the plugin logic stays portable and only the OS calls live here. I want dialogs built the same way. The generic `desk::plugins::dialog_plugin` owns the command surface, and a GTK implementation comes from `gtk_dialogs()` in a new `desk/gtk/dialogs.h`. That beats writing GTK dialog handlers inline in this file.

Beyond this file, I still need to write the header and its implementation, probably with `CallbackGuard` around the async GTK callbacks. I also need to confirm `dialog_plugin` exists in the shared plugins with a matching header include, and add the new source to the build. A test should check that the plugin is registered under "dialog" and that it exposes a non-empty set of operations.